Reading a data block on through a dropout can accept a wrong block. If the dip made the reading gain bits, the reading ends a byte early, and its checksum can hold by chance on the last data byte. The bits read on after the dip still fit that short block. Such a reading should be refused, so that only the true block is rescued.

Today readOnThrough places the bits read on after the dip against the default decoder's block. Those bits must agree with the block up to its end, and the block's bits in the dip must fill the time between. Once place plus the read-on bits reach the block's end, it returns true. One failure gets past this: in the dip, a 0 cell is read as three 1 cells, which are long and so keep the time. The block then gains a byte and ends one byte early. Its checksum may hold by chance, and nothing checks what follows the block's end. After a block's last byte the tape carries fill, 0xFF, either the next block's fill or the byte written after a program's last block. A block that truly ended there is followed by bits that are all 1.

I'll add a header-declared fillFollows(bits, end). It looks at the 8 bits from `end` and returns false if any of them is a sure 0: llr at least kSureEvidence, timingSure, and bit 0. A doubtful or off-edge 0 counts as noise, because a hard rule would reject true blocks. readOnThrough calls it at the success point and returns false before it sets unseenFrom. The doc comment on readOnThrough needs the extra condition. Tests should pin down a crafted gained-byte block that is rejected while the true block is accepted. They should also cover the bounds: a zero just before `end` or at end+8 is ignored, an llr just below the threshold passes, and a zero off its edges passes.